Several test programs each carry their own private copy of the same small file helpers: reading a file's bytes (with a "<missing>" marker when it cannot be opened), writing bytes to a file, and taking a snapshot of every file and folder under a directory. The copies have drifted apart in name, in how a failed write is reported, and in which entries a snapshot includes. The named-lists tests should use one shared set of these helpers, the same ones the other tests use, so file-level checks behave identically everywhere and fixes land in one place.

The named-lists test defines three helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. writeBytes opens a path write-only and reports a failed open through QVERIFY2. snapshot walks a directory recursively with QDirIterator and maps each relative path to its bytes, or "<dir>" for folders. The tests use these to compare the names file and the per-list files byte for byte, and to check that a failed or partial remove leaves the names file unchanged.

The trouble is that the list-dialog, Engines tab and Submit tab tests hold near-identical copies, each slightly different. Here and in the list-dialog test the reader is called readAll, while in the Engines and Submit tab tests it is readBytes. This writeBytes uses QVERIFY2, which inside a void helper only returns from the helper, so the calling test carries on after a failed write. The Engines and Submit tab versions create the parent folder, truncate, check the written size and call qFatal. This snapshot also passes QDir::System, which the other copies leave out. None of these differences seems intentional; they are the result of copying.

I am moving all of these tests onto one shared header, testfiles.h, and deleting the local definitions. The tab tests go further and use a workbench fixture that probably pulls in the same helpers, but the named-lists test needs nothing from a main window, so the plain file helpers are the right dependency. I adopt readBytes as the common name and rename the call sites in saveAndLoad, overwriteKeepsOneName and remove. I keep a local namesFile, suffix and errorOf because they are specific to this test.

There are a few edge cases. The shared writeBytes probably aborts instead of recording a soft failure, and it may create parent folders. That is stricter, and for a test that writes into a QTemporaryDir it is fine, but a test that relied on a write failing silently would change behaviour, so I still need to check the remaining writeBytes calls. The snapshot flags matter for any comparison of whole folder trees. If the shared version drops QDir::System, a special file in the sites folder would stop showing up. I need to confirm which flags the shared version uses, and whether any test here relies on the difference. The "<missing>" sentinel must stay exactly the same, because some assertions may compare against it to prove a file is absent.

Once the helpers move out, the QDirIterator include goes. QDir, QFile, QMap and QTemporaryDir stay, since the remaining code still uses them directly. The build has to make the shared header visible to each test target that includes it, and any other test with its own copy should be switched over in the same way so no stale duplicate is left behind.

No new test is needed, since the behaviour under test does not change. The existing expectations should pass unchanged: "Mine\r\nOther one\r\n" for the names file, the CRLF-terminated item file including the UTF-8 "\xc3\xbc" and the trailing empty line, "A\r\nB\r\n" after an overwrite, and the names file bytes unchanged when remove is not asked to update them. If any of these comparisons changes result, the shared helpers differ in a way that matters and need a second look.